Every display update currently redraws and rescales the whole frame, even when only a few pixels have changed. The scaler can be told which rows changed, but not which columns, so a blinking cursor or a single character still costs full-width work on each affected row. I want each update to report, per row, the exact span of columns that changed, and whether anything changed at all. Only those regions should be re-converted and rescaled. Palette changes, mode switches and the first frame must still redraw everything. This matters because the common case is a nearly static screen.

Right now `render_display` does everything in one pass. In VGA mode it builds a 256-entry palette from the DAC and maps every byte of `vram` through it into the output buffer. In text mode it draws the glyph cells and then the cursor. It has no memory of the previous frame. The scaler's entry point takes a `std::vector<bool>` of changed rows and re-widens each flagged row across the full output width. So the best the caller can do is flag rows, and even that has to be worked out somewhere else.

What I want is a persistent frame object that holds the last pixels, the last `vram` and DAC, the mode, a validity flag and one `pixel_span` per row. An update function fills it in and returns whether anything changed. The scaler is changing alongside to take `const pixel_span *` instead of the bool vector and to produce rectangles. It gains `col_from`/`col_to` tables that map a range of source columns to the output columns that show them. That is why the renderer has to produce column spans and not just row flags.

For VGA I will diff the raw `vram` bytes at one byte per pixel instead of the expanded 32-bit pixels. That is a quarter of the data, and the palette lookup only needs to run inside the spans. The catch is the palette: a DAC change can recolour every pixel without touching `vram`. So any difference between the stored DAC and `d.dac` forces a full redraw. The full path fills every span with `{0, VGA_W}`. Text mode is different. Blink phase, the cursor and attribute changes all affect output without a simple mapping back to source bytes. There I will keep calling `render_display` and diff its output against a saved copy, `text_px`, at four bytes per pixel. I'll pull the palette loop out into `render_palette` so both paths share it.

The span search is one generic routine, `render_changed_spans`. For each row it first tries `memcmp`; if the row is identical, the span stays `{0, 0}`. Otherwise it scans eight bytes at a time from the front with `memcpy` into `uint64_t`, which avoids alignment trouble, then byte by byte. It does the same from the back. The loops cannot run off the ends: the row is known to differ, so the front scan stops before `n`. The back loop only takes a word while `hi >= lo + 8`, and the byte at `lo` differs, so `hi` never falls to `lo`. Byte offsets become pixels by flooring `lo` and rounding `hi` up by `bpp`. A change in any byte of a 4-byte pixel then covers the whole pixel.

Full redraws are also forced in four more cases. The frame may not yet be valid, or the mode may differ from last time. The caller may pass `all`, or, in text mode, `text_px` may have a different pixel count from the new frame. Buffers are allocated once on first use: `px` gets `RENDER_MAX_PIXELS`, and `spans` gets `TEXT_H` entries. That probably assumes `TEXT_H` is at least `VGA_H`, which I need to confirm. `render_display`'s VGA path should keep its output and just call `render_palette`. Callers of the scaler must move from row flags to passing `f->spans.data()`. They can also skip presenting a frame when the update returns false.

Tests should check a few things. A single-pixel change at column 0, at the last column and in the middle should give exact spans, at widths that are not multiples of 8. With `bpp` 4, a change in one byte should cover exactly one pixel. An identical frame should return false with every span empty. A DAC change, a mode switch and the first call should each produce full-width spans, and the converted pixels should match what `render_display` produces for the same state.